The Win32 helpers that wrap handles and convert text (the registry-key owner, UTF-8/UTF-16 conversion, the system-message lookup) live under the UI layer today. Non-UI code depends on that layer just to reach them. The registry code for the .apk association does this, and so do the tests. The standalone test double goes further and keeps its own copies of the conversions. These helpers are plain Windows plumbing. They should sit in a neutral base place that shell code, tests and tools can use without pulling in the UI. Behaviour must stay the same.

Right now the registry utilities in the shell layer include "ui/Handle.h" and "ui/Win.h". They call ui::TRegKey to own keys, ui::Wide and ui::Narrow to convert between the UTF-8 strings in TRegStep and the wide strings the W registry functions take, and ui::SystemMessage to turn an LSTATUS into readable text inside TRegistryError. None of that has anything to do with windows or controls. The shell module only reaches into ui because those helpers happen to live there.

The same dependency shows up elsewhere. The Wine-registry association test includes the ui headers to read and write keys. The end-to-end test uses ui::Wide and ui::Narrow for file paths and command lines. The adb double goes furthest: it defines its own anonymous-namespace Narrow and Wide with the same WideCharToMultiByte/MultiByteToWideChar pattern, plus its own OwnPath. It probably does that to avoid linking the UI. This duplication is the clearest sign that the helpers belong in a base library.

My plan is to move Handle.h and Win.h to base/win and give their contents a win namespace. In this file that means swapping the two includes and renaming every ui:: use. That covers TRegKey in OpenExisting, Create, SetString, DeleteValueIfEquals and DeleteKeyIfEmpty, the Wide calls on key, value name and data, the Narrow comparison against step.data, and SystemMessage in Describe. I considered two alternatives. Leaving the headers in ui with forwarding aliases would keep the layering wrong. Giving the double a third copy of the conversions would just grow the duplication. A clean rename with no compatibility shim is simpler, since every caller is in this project and the compiler will find any I miss.

Nothing in the logic changes. RegSetValueExW still gets (data.size() + 1) * sizeof(wchar_t) bytes so the REG_SZ keeps its terminator. ERROR_FILE_NOT_FOUND is still tolerated in OpenExisting, DeleteTree, DeleteValueIfEquals and DeleteKeyIfEmpty. The fallback text "系统错误代码 " plus the code still applies when SystemMessage returns empty. The one thing to verify is that the moved Narrow and Wide behave exactly like the ui versions, empty input included. The double's copies returned {} for empty text, so the shared versions should too, or the double may change behaviour. The double also uses OwnPath. It either needs an equivalent in the new base header or keeps its own, and I need to check which. Include order shifts as a side effect, because the base/win headers now sort before shell/Association.h. The access specifiers get reformatted to the project's indented style while I'm in the file.

Beyond this file, the ui code that defined and used these helpers has to move to the new names. The build must add the base/win sources to the shell library, the tests and the adb double. Any other ui:: users of Wide, Narrow, SystemMessage or the handle types need updating, and I still have to look for those.

For tests, the existing Wine-registry association tests already cover this well. Registering and unregistering must leave the same keys and values. Snapshot comparisons must still show that foreign values are left alone. DeleteValueIfEquals must only remove a value that still matches. Those tests exercise the conversions on real registry round-trips. Besides that, the end-to-end run with the rebuilt adb double should still log and read its scenario correctly through the shared Wide and Narrow.